Once a form (create or edit) has been shown over the lists in the popover's content view and then closed, the resize handle stops responding to drags, so the popover can no longer be resized. After the form closes, the handle should be on top again and dragging it should resize the popover as before.

When showOverlayPage puts a page over the lists, the content view probably raises that page or rebuilds its stacking so the overlay covers everything, including the PopoverResizeHandle. hideOverlayPage hides the page again, but nothing seems to put the handle back on top of the other children. A sibling is then left over the grip area and takes the mouse press, so the drag never reaches the handle. Rather than special-casing every caller, I want the handle re-raised whenever the overlay state changes, most likely at the end of hideOverlayPage and possibly also after showOverlayPage if the handle is meant to stay usable over forms. Any other path that raises a child later, such as stacked list pages, still needs a look for the same problem.

The test builds a Popover with content size 300×460 and a matching ContentView. It shows and then hides an overlay page, presses at the handle's centre, drags by (40, 30) and releases. It then checks that contentSize becomes 340×490. Because the events are sent to the window at the grip position, not to the handle directly, the test proves the handle is actually the topmost widget there.